`prnset check` stops at the first file it cannot read, so in a multi-file run nothing after that file gets checked. It can also take a file whose stated size is wrong, or whose read fails partway, for a short or empty one.

Each page's catalogue is loaded from the file's path again rather than from the bytes being checked. Findings about the file's own lines can quote a `_CN` section's text as the English reading garbles it.

CI also wants SARIF output (`--format sarif`), a column where one is known, colour on a terminal that respects `NO_COLOR`, and a `--quiet` switch that hides notes.

Today `ReadBytes` asks `GetFileSizeEx` for the size, caps it at one byte over `IniFile::kMaxFileBytes`, and issues a single `ReadFile`. That one read may be short. A file whose stated size is zero while it really holds data reads as empty. The contract I want is simpler: read in fixed blocks until `ReadFile` returns zero bytes. Any failed read makes the file unreadable. Once the total passes the limit, trim to `kMaxFileBytes + 1` so `CheckFileContent` still sees it as too large. Nothing depends on the stated size any more.

The second problem is in `CheckIn`. It parses the bytes it was given for the findings. The catalogue, though, comes from a `CatalogueSession` that loads the path again. The two can disagree if the file changes between reads, and the loader's own account of what it did is thrown away. I'll parse once into an `IniFile`. Then I'll load a fresh catalogue from that same `IniFile` through `LoadCatalogue`, asking for a `LoadAccount`. The account and the raw bytes go into `CheckSettingsFile`, so the walker reads what the loader actually did instead of re-deriving it. That signature change in the checked-file struct and the walker belongs with this work. `NewCatalogue` can fail; I'll turn that into `std::bad_alloc` rather than dereference null.

When both languages are checked, the file-wide codes come out of both readings: duplicate sections and keys, lines before the first section, missing equals signs, misnumbering, unknown names and invisible characters. Today both copies survive, and the English one quotes `_CN` text through the wrong code page. For each such finding I'll work out which section its line falls in. Section names are ASCII, so one parse in the English code page is enough. Then I keep only the copy from the reading whose code page matches that section, marked as `Both`. I use `upper_bound` on the pair (line, true), so a finding on a section's own header counts as inside that section. Lines before the first section go to the English reading. Findings with line 0 are left alone for the existing merge to handle.

Unreadable files should no longer end the run. The argument parser may already know a reason, in `parsed.unreadable`; otherwise `ReadBytes` failing supplies one. Either way the file gets a single error finding, the other files are still checked, and the exit code is `kExitUsage` once everything is done. That code outranks a plain failure, since a file went unchecked. The new code needs an entry in the finding-kind registry, which I still need to confirm.

Output grows in several ways:
- **SARIF 2.1.0.** Rules come from `kFindingKinds`, with one result per finding.
- **JSON.** Gains a column field.
- **Text.** Shows `line:column` when a column is known, and colours the severity only when `out` is `std::cout`, standard output is a terminal, and `NO_COLOR` is unset or empty.
- **`--quiet`.** Skips info findings and drops the summary line for files with no errors or warnings, while errors and warnings still count toward the exit code.

The option parser probably needs to accept `quiet` and the `sarif` value, and `StandardOutputIsTerminal` has to exist in the system header. While here I'll replace the literal 2052 with `kChineseLanguage`.

Tests should pin down:
- An unreadable file among readable ones gives a finding for that file, results for the others, and exit 2.
- A duplicate key inside a `_CN` section is reported once, quoted in code page 936 and unmarked by language.
- A file past the size limit is still reported as too large.
- The SARIF output has the expected schema, version and rule list.
- `--quiet` hides notes and clean summaries.
- Colour never appears in JSON, SARIF or redirected output.